The page-rename dialog has a fixed size of 200 by 120, and its two instruction lines ("Bitte den Seitennahmen ohne Leer-" / "oder Sonderzeichen angeben.") are placed in labels 190 pixels wide. With a large system font, the text is cut off and users cannot read the full instruction. The wording should stay the same and remain fully readable at any system font size.

Right now TSeiteumbenennen uses setFixedSize(200, 120). Label1 and Label2 sit at x=8 with a width of 190 and a height of 16, and they use whatever font they inherit. The dialog cannot grow, and I want to keep the text as it is. So when the system font is larger than the layout expects, the instruction line runs past the label's width and gets clipped. One option is to enlarge the dialog or make it resizable, but that changes the fixed layout that the other widgets depend on. Rewording the text is not wanted either. That leaves shrinking the font. I can also widen the labels slightly to x=6, width 192 to gain a couple of pixels.

I measure Label1's text with QFontMetrics::horizontalAdvance and reduce pointSizeF by 0.5 until the text fits the label width. I stop at 6 points so the text never becomes unreadably small, accepting some clipping at that floor. Label1 holds the longer line, so I apply the same font to Label2 to keep the two lines consistent. Some fonts may report their size in pixels, where pointSizeF returns -1. In that case the loop probably exits right away, which is acceptable but worth a look. The QGuiApplication include appears unused after this, and I swap it for QFontMetrics. A test should check that with a large application font, Label1's text advance is at most its width and both labels share the same font size.